The tap-pair weight tables are built for pixels the four-pixel pass never draws. When the pixel count is not a multiple of four, the last two or three pixels still get pair weights and start entries, although later passes draw them. The tables should cover only the pixels that pass draws, so their size matches its work.

Today MakeTapPairWeights sizes tapPairs for count / 2 pixel pairs and starts for all count pixels. Inside the tap loop it skips only an odd last pixel, whose pair would be incomplete, with the note that the two-pixel pass draws it. But the pass consuming these tables goes four pixels at a time, so with count % 4 of 2 or 3 a whole trailing pair, or a pair plus a single pixel, still gets weights and starts that nothing reads. That wastes work and space and muddles what the table holds.

I'll compute drawn = count / 4 * 4 once, size both vectors from it, and loop only over drawn pixels. The per-tap odd-pixel check then becomes unnecessary, because every pair below drawn is complete, and sum still accumulates over all taps of each pixel kept. With a count below four, drawn is zero and both tables are empty. The remaining pixels are left to the later passes, and it still needs a look that none of them reads these tables for those pixels. A test should cover count % 4 of 0 through 3, check both table sizes, and check that rendered output is unchanged.